The file-handling code calls the operating system directly in many places. The safe file writer, input file opening, the pending-file cleanup and the results file all include system headers and manage descriptors, errno and stat structures themselves. The core logic is hard to read, the same system details are repeated, and every file has to know the platform. I want the system access gathered in one place, with the file logic written only in terms of what it needs. Saving, loading, leftover cleanup and signal-time removal must behave exactly as they do today.

The safe writer works with raw POSIX calls throughout. `keepOwnerAndPermissions` tries `fchown` with the owner and group, falls back to the group alone, then applies `fchmod` with the target's mode masked to 07777. `removeLeftoverTemporaries` compares each parsed process id with `getpid`, probes it with `kill(pid, 0)`, and unlinks the entry only when the probe fails with ESRCH and `lstat` reports a regular file. `createTemporaryBeside` calls `stat` on the target, then loops `open` with O_EXCL and O_CLOEXEC, retrying on EEXIST. `systemSaveSteps` builds lambdas around `fsync`, `rename`, `sync_file_range` and a directory `fsync`. `saveSafely` uses `fdopen` and closes the descriptor itself when that fails. The input file, pending file and results code each repeat parts of this.

My plan is a single module of small system functions in a `posix` namespace, taking and returning plain values. The file logic then only says what it wants done: the process id, whether a process is gone, link info, file info, removing a file, creating a new file with the error handed back, taking over owner and permissions, syncing, renaming, starting write-back, syncing a directory, and opening a descriptor for writing. I prefer free functions to another injectable seam. `SaveSteps` already is the seam for the steps a test wants to fail, so `syncFile`, `renameFile`, `startWriteBack` and `syncDirectory` must match those step signatures exactly and can be assigned straight in.

The subtle parts are the contracts I move across. `processIsGone` must be true only when `kill` fails with ESRCH. EPERM means the process lives under another user, and its temporary must stay. `linkInfo` must not follow links, so that a symlink named like a temporary is never deleted through. `fileInfo` on the target must follow them, as `stat` did. `takeOwnerAndPermissions` must keep the order of owner first, then mode, because a chown clears the set-user-ID and set-group-ID bits. `createNewFile` must fill `error` on every failure, EEXIST included, because the loop now reads that value instead of errno. `openDescriptorForWriting` must close the descriptor itself when `fdopen` fails, otherwise the shorter caller leaks it. `processId` has to return a long so the "%ld" format still fits.

`removeFile` is also called from the ending-signal handler in the pending-file code. It therefore has to stay a bare `unlink` on a C string, with no allocation and nothing else that is unsafe at signal time. That is why callers pass `c_str()`.

Other places need to change too. Input file opening collapses into an ordinary-file-for-reading helper, which must keep the non-blocking open that refuses a pipe, the regular-file check and the later clearing of O_NONBLOCK. In the results code, the `fstat` on the open file and the `sysconf` memory check move out of that file. The row estimate there becomes a function of a byte count, `likelyResultRows`, and `readResults` takes the expected row count. The save and load entry points leave that header, so their callers and the overlong-row check, now `firstOverlongResultRow`, still need a look wherever they end up.

Tests should fix the behaviour rather than the structure. A leftover temporary named with a dead process id is removed. One with our own id, or with a live id, is kept. A symlink with a temporary's name is left alone. A replaced file keeps its mode bits. A name collision retries instead of failing. A failed create or `fdopen` reports the right errno in the outcome's reason.